The planner's event lists use far more memory than they should once they grow long. Each list item keeps its text and the link number that ties it to its event, and storing that number costs an extra allocation per item. On a large event file this adds about half again to the memory the lists take. The lists should keep the same texts, the same ordering and the same link lookups, and filling them should stay as fast as today, while each item carries its link number without that per-item overhead.

Today every list item is a plain QListWidgetItem, and the link number is attached afterwards with setData(Qt::UserRole, link). That happens in addSorted, in fillLinked (which first calls addItems with all lines and then walks the new rows to set the data), in setKeyed for lst1, and in keyEvent for a single inserted event. linkOf reads the number back through data(Qt::UserRole). The cost is that setData on a standard item appends a role/value pair to the item's internal store. So each item pays for a second allocation just to hold one int, and on long lists that is a large share of the memory.

I'll fix this with a small subclass, kept local to this file in an anonymous namespace, that holds the link as an int member. It overrides data so Qt::UserRole returns that int, and setData so writes to that role update the member. Every other role is passed on to the base class. clone has to be overridden too, or copying an item would give back a plain item and lose the link. I'll construct it with type UserType so it doesn't claim to be a standard item. Because linkOf and any other reader still go through data(Qt::UserRole), nothing else in the code needs to change. I'll check findLink, and anything else that reads Qt::UserRole, to confirm they only use data().

The other route would be to keep addItems and find a cheaper way to store the number, but addItems only ever builds plain items, so the link would still need setData. So I'll add items one by one with addItem. The old comment in fillLinked claims a single insertion is far cheaper than adding items alone. My understanding is that appending at the end costs about the same as the batch insert, so I'll replace that comment with one that says so. That needs a timing check on a large list before I trust it. setKeyed loses its intermediate QStringList, which also saves a temporary copy of every text.

A few edge cases. setData with Qt::UserRole and a value that isn't an int will go through toInt and become 0, which is the same thing linkOf would have returned before. Because my override doesn't call the base setData for that role, the list isn't notified when the link changes. That's acceptable because the link is never displayed, but I should confirm nothing relies on a change signal for it. Sorting and the text role still go through the base class.

A test should fill a list through fillLinked, addSorted and setKeyed, then check that every row's linkOf matches the expected link. It should also check that findLink still locates rows. Cloning an item should keep its link, and keyEvent should insert at the right position with the right link.